When several writers append a board record to a records file that is still empty, each can see it as empty and write the header. This happens with two ports finishing at once, or two stations sharing a folder. The CSV then has duplicate header lines mixed with the data. A new file should get exactly one header and every writer's line. A writer stuck elsewhere must not hold other writers' lines back indefinitely.

Today the Windows append_synced opens the file with FILE_APPEND_DATA and sharing for read and write. It checks GetFileSizeEx for zero and, if so, puts the header in front of the text, then writes it all in one write. The size test and the write are separate steps, so concurrent writers race between them. I want the check and the write done one writer at a time. I'll use LockFileEx with an exclusive, fail-immediately lock on one byte at lock_position(), a byte far past any data, so it never overlaps what is appended. LockFileEx needs read or write access on the handle, so I'll add GENERIC_READ. Writes still only append. I retry only on ERROR_LOCK_VIOLATION and sleep kAppendLockPause between tries. After kAppendLockTries I give up and write anyway, so a hung writer can't block records. Closing the handle releases the lock.

The POSIX side needs the same thing with flock. The shared header gets the tries and pause constants (5000 × 1 ms), and its comment should describe the turn-taking. A test should start several threads together on a fresh file over many rounds. It should assert the exact content: one header, then one line per writer.